The main dialog only lets users measure the six codecs that have checkboxes. Other codecs the registry knows about, such as zstd, cannot be added to a run from the UI. The dialog's context menu should offer a way to pick more codecs, with the values to try for each. Those codecs should then be measured after the six boxes' rows in the report. The choice should last for the rest of the session, so the next opening of the list shows it again.

Right now the dialog's context menu, driven by Qt::ActionsContextMenu, only has actions such as Show Chart. The six boxes toggle entries in `settings` through OnToggle. The settings already keep codecs in order, in `settings.codecs`, and a registry entry tells me whether a codec has a report row of its own (`info.reportRow`) or is a yardstick. I'll add an always-enabled "More Codecs..." action. Its handler gathers the "extra" codecs, meaning those the registry finds that have neither a report row nor the yardstick flag. It passes them as the current choice to a new `ChooseCodecs` prompt on `UserPrompts`, so tests can answer it the way they answer file dialogs. On cancel nothing changes. Otherwise I erase the old extras and append the chosen ones at the end.

Appending rather than merging matters. The six boxes' entries stay where they are, and a box that is unticked and ticked again must still come before the extras. That presumably holds because toggling a box doesn't move it past the appended entries, which I still need to check in Select. Range checking of typed values belongs in the list dialog, and it reports errors with the codec's range. The test should tick zstd with "1,19", untick and re-tick RLE, and run. It should then check that the extra rows follow the six, that there are no error messages, and that reopening the list shows the earlier choice.